The start-inhibit alarm list keeps a retained block of state (a count, a first-out reference and a per-inhibit memory array) even though every pass clears all of it before use. Nothing carries over from one pass to the next, so the retained block only uses block RAM and suggests to readers that the list latches when it does not. The list should be plainly rebuilt each pass, with the same outputs as today: first-out number, horn, latch, and per-inhibit select and alarm number.

Today START_start_inhibits binds a reference to START_ALM_DSPL_st, a BlockRam holding count, first_ref and memory[kInhibits + 1]. At the top of every pass it zeroes count and first_ref, and it zeroes memory[k] inside the loop before anything reads it. In the loop, first_ref is always set equal to count right after the increment. That makes the first-out test "count == 0 || first_ref == 0" equivalent to "count == 0". The memory array is written but probably never read; I still need to confirm nothing later in the file uses it. Since the struct lives in an anonymous namespace, no other file can reach it.

I could keep the block and only drop the redundant fields, but any retained storage here is misleading. So I replace the whole thing with a local int32_t count. I delete the struct, the BlockRam instance and the now-unused runtime/appmem.h include, and I keep the first-out test as count == 0. A short comment stating that the list is rebuilt every pass records the intent. kInhibits and the kInhibit table stay as they are.

Behaviour must not change. Inactive inhibits keep sel and alm_no at 0. When START.OR_STARTED_OR is set, no inhibit is numbered and FIRST_ALM, HORN and LATCH1 stay 0. A test with inhibits 2 and 5 active should pin ALM_NO_2 = 1, ALM_NO_5 = 2, ALM_NO_3 = 0, FIRST_ALM = 2, and HORN and LATCH1 both 1.